When I pass a directory to mksfx, its contents land at the top of the archive and the directory's own name disappears. tar and zip keep the name, so people get surprised when extracting. I want every PATH stored under its own last path component, whether it is a file or a directory. There should still be a deliberate way to pack just a directory's contents: "." and a tar-style -C DIR should both work. Some inputs would overwrite each other on extraction on Windows, for example names that differ only in case. mksfx should refuse those instead of building the archive.

Right now `build` handles each argument in `o.inputs` in one of two ways. A directory goes to `collect(arg, "", ...)`, which gives member paths relative to the directory and no prefix. A file is stored under whatever follows the last '/'. So `mksfx -o x.exe pkg` yields `sub/s.txt` instead of `pkg/sub/s.txt`. Nothing in the code checks whether two members end up at the same path. The base-name split also looks only at '/', so a backslash path on a Windows host keeps its directory part in the name.

I will give every argument a stored name, computed by a small `own_name` helper. It strips trailing separators, keeps the last component, and returns empty for ".", "..", a root, and on Windows a bare drive like "C:". If the name is non-empty, the argument itself becomes a member, and a directory then has `collect` run with `name + "/"` as the prefix. If the name is empty and the argument is a directory, its contents go in without a prefix, which is how "." keeps the old behaviour on request. If the name is empty and the argument is not a directory, there is nothing sensible to store, so I fail with "a file needs a name".

For -C, I considered actually changing directory. That would affect every later path, including `--stub` and the output, so I won't. Instead `parse` tracks the current `from` value. It joins each later non-absolute PATH onto it as the source and records the argument as typed in a parallel `input_names` vector. The name therefore comes from what the user wrote: `-C dir pkg/sub` stores `sub/...`, not `dir/pkg/sub`. An absolute argument skips the join. That means a leading '/', or on Windows a leading '\\' or a colon in the second position.

For collisions, I build a key per member path. ASCII letters are folded to lower case, '\\' becomes '/', and trailing slashes are trimmed so a directory entry and a file path compare the same way. Under codepage 932 the key needs care. A lead byte in 0x81–0x9F or 0xE0–0xFC starts a double-byte pair, and its trail byte can be '\\' or an ASCII letter. I copy that pair unchanged rather than folding or rewriting it. I only fold ASCII because I don't want to guess at the case rules Windows applies beyond that. `refuse_duplicates` goes into a map and reports both sources plus the member path they share. It runs before any compression, so a collision is caught without packing anything first.

Other code has to follow. The existing round-trip test extracts a directory named `in`, so after this it should compare against `out/in`. The usage text should describe the naming rule, "." and -C, and the refusal of case-only clashes.

Tests should lock down three naming forms by listing the archive. A trailing-slash directory plus a file should give `pkg/ pkg/sub/ pkg/sub/s.txt top.txt`. `-C pkg .` should give only the contents. `-C dir pkg/sub top.txt` should confirm that names come from the last component of the typed argument. For errors, one case is a directory holding README.TXT and readme.txt. Another is two file arguments, big.txt and twin/Big.txt, which collide at the top level. Each should fail with "would both extract to", and the existing error test should confirm that no output is left behind.